The data-driven tests are hard to read. clang-format reflows the QTest::newRow tables in the help-window tests, and in the sibling test files, into ragged continuation lines. A row's string or geometry ends up on a different line from its name, and long Italian texts get split mid-phrase. When a row fails, or someone needs to compare rows, each row should read as one line, column by column. The formatter should keep that layout on later runs. Nothing the tests check should change: same rows, same values, same order.

Today the `_data()` functions in TestHelpWindows build their tables with chained `<<` onto `QTest::newRow`. clang-format breaks any row that runs past the column limit. In `exampleTexts_data` each `QString::fromUtf8` literal is chopped into several adjacent string pieces. In `exampleFrames_data` the `TipoCella` value wraps onto a second line, and sometimes the label string gets its own line too, so rows of the same table don't line up. `rowsReadAsOneFilter_data` is the worst: the formatter puts a line break before the second quoted frame name, so "Frame1" and "Frame2" sit on different lines even though they are a pair.

The cause is that these tables are really grids, and a general line-width rule doesn't know that. I could shorten the rows instead, say with local variables for the long texts, like `lowPi` already does in `exampleFrames_data`. That would scatter the expected text away from the row it belongs to, which is the opposite of what I want. I could also raise the column limit project-wide, but that would reflow production code too, and the help texts would still not fit. Turning the formatter off just around each table is narrow and leaves every other file alone.

So I wrap each block of `QTest::newRow` lines in a `// clang-format off` / `// clang-format on` pair. The pair sits after the `addColumn` calls and before the closing brace. I write every row on one line. I do the same for the short tables that are already tidy, `readmeWordsMatchAcrossVariants_data` and `chiudiLeavesMenuInFront_data`, so that adding a longer row later does not bring the wrapping back. The other test files get the same treatment: the twips and splash tables, the inductor tab-order rows, the filter calculation rows and the ladder rows.

The risk is changing a value while joining lines. The adjacent string literals in `exampleTexts_data` concatenate at compile time. When I merge them into one literal I have to keep every `\n`, the `\t` in "composto\t da", the double spaces in "Pi  Greco", "a  T", "attenuare  48" and "frequenza  pi\u00f9", and the `\u00xx` escapes exactly as they are. The same care applies to the label strings "Cella  Passa Alto   Pi - Greco" and the caption built from `blanks(67)` etc. All the `twips(...)` arguments, colours and enum values must stay as they are. The row names must not change either, because QTest uses them to select rows from the command line.

The `// clang-format off` and `// clang-format on` markers must pair up within each function. That way a stray unterminated `off` can't silently disable formatting for the rest of the file. After editing I'll run clang-format over the files and check that nothing changes inside the guarded regions and that the code around them still formats as before.

No new test is needed. The existing tests are the check: every row has to pass as before, and a listing of the data tags, via the test binary's `-datatags` option, should show the same tags in the same order.